The Tamor Process startup sequence lists eight creation steps, but none of them creates anything. The "Server Access Tables" and "Tamor Tables" steps only show their names. The server-access data module and the Tamor data module never come into being, so the application starts with no access layer, no Tamor data and no login. Startup should create these two modules in their steps and should ask the user to log in as "Tamor Process" before the application is usable.

Right now `programModules()` registers soundex, application info, HTML help and similar modules. Every entry in `startupSteps()` has an empty create function, so each step shows its name and does nothing else. I need to fill in two of those steps: "Server Access Tables" should call `forms.CreateForm(dtmAccess)` and "Tamor Tables" should call `forms.CreateForm(dtmTamor)`. That needs the `dmTamor.h` and `dmAccess.h` headers. The access unit probably has its own initialization routine, so I'll register `dmAccessInitialization` as a program module. I'm placing it after KvSoundex and before KvApplicationInfo, and I still need to check whether that order matters for its dependencies.

Login is the awkward part. Once the main window exists, its first show asks for the login, so a second prompt at startup would be wrong. I'll make the last "User Interface" step call `dtmAccess->Login("Tamor Process", true)` only when `forms.MainForm()` is null. Putting it in the final step means both data modules are already created when it runs. The `dtmAccess` null check covers the case where the access module failed to create and left the pointer unset. Login could also be forced in the access module's own initialization, but that would ignore the main window's existing login path and prompt twice.

The search fixture no longer creates an ad hoc empmast table. That probably means the employee-master schema is now set up through the data modules or the bootstrap, which I still need to check. Tests should pin down three things: the two CreateForm steps run in their named positions, and login runs exactly once when there is no main form and not at all when there is one.